The per-pass cost of the spatial grids in the simulation is too high. Before every pass, the check that the resource grid is still current walks every resource, even though between most passes nothing has changed except the food eaten during the last one. Every neighbourhood query copies its hits into the caller's vector and reads each candidate's eaten flag. Line-of-sight tests divide before they know a block is anywhere near. A sensing range that is huge or not a number is converted to an int unchecked. Results must stay exactly the same: the same hits, in list order, with the same eating.

Right now ResourceGridIsCurrent loops over all of gResources before each pass. It compares each PlaceWord against gFiledPlace, checks the eaten flag against gFiled, and counts how many filed resources have been eaten. It is branch-free but still linear in the number of resources, every pass. ResourcesNear writes candidates into a static scratch vector. For each item it also reads res[it->key].Eaten, which is a scattered load into gResources, and then copies the hits into the caller's vector. LineMeetsSquare computes the slope with an integer division before doing any rejection. BlockingPathFromBlocks works out the bounding box itself and passes the raw end points along.

The key fact is this: only eating changes resources while a pass runs. So if gResources is byte-for-byte what the last indexed pass left behind, the grid is exactly as current as that pass's eating leaves it. The only open question is whether more than half the filed resources are now eaten. I will keep a copy of the resources at EndSearchIndex, but only when the index was actually in use, and compare it with memcmp on entry. On a match I return 2 * gFiledEaten <= gFiledCount. That count is set by the full scan, reset by RefreshResourceGrid, and bumped from EatResource through a new hook. On a mismatch the full scan runs as before and recounts. If memcmp fails spuriously, for example on padding bytes, the only cost is the old scan. I still need to look at whether anything eats a resource while no indexed pass has ended, and whether the counter stays right in that case.

I considered marking the grid dirty at every place that edits resources. That spreads the job across the code and misses any future writer. Copying and comparing a few kilobytes per pass is self-contained and cheaper than testing every resource.

For ResourcesNear I will drop the eaten test and the copy. It will return a count and point the caller at a buffer sized to the grid's items in RefreshResourceGrid, valid until the next call or BeginSearchIndex. Forage already skips eaten resources with its own check, and it has to, because food eaten earlier in the same turn is still filed. So the result does not change. Forage needs reworking to use a pointer and a count, with its own filled vector for the path without an index. The header contract changes to match.

There are two edge cases. First, static_cast<int> of a huge or NaN range is undefined. So the reach gets a cap of 1 << 20; NaN fails the less-than test and takes the cap, which reaches everything. Its square fits easily in long long. Second, the line test. Every sampled cell lies inside the box of the two end points, because the truncated slope never carries y past y1. That means a square outside that box on either axis can be rejected before dividing. For a vertical line, overlapping the box is exactly the old condition, so it returns true. I will bundle the end points and box into a small struct that is built once per BlockingPathFromBlocks call. I will also walk the grid rows by pointer there and in ResourcesNear.

Tests should pin down several things. Forage must pick and eat the same resources with and without the index, including food eaten earlier in the same pass. The grid must rebuild once more than half the filed resources are eaten, through the fast path, and a resource moved between passes must force the full scan. An infinite or NaN sensing range must return every filed resource. LineMeetsSquare must agree with brute-force cell sampling for vertical, flat, steep and negative-slope lines, including squares touching the box edges.